The shared setup helper for the fiscal CLI always forces the WinCrypt SSL provider, so a command cannot choose another one. The CT-e event command needs CAPICOM while the NF-e event command keeps WinCrypt. Each command should pick its own provider. The error for an unrecognised UF should also read "UF inválida: …", with "por exemplo SP" as the hint.

Right now ConfigurarComponente sets several things on every component it is given. It sets Geral().SSLLib to libWinCrypt, then UF, ambiente and timeout, then the certificate and the schema folder. Because the helper runs after the caller has created the component, anything a command sets on SSLLib beforehand gets overwritten. One way to let a command keep its own SSLLib is to stop the helper from touching it. A parameter for the provider would also work, but it would widen a signature that every command shares just for one setting. I remove the SSLLib line and update the doc comment to say that the providers are each command's job.

That moves the work to the callers. EventoNFe sets libWinCrypt on nfe before ConfigurarComponente, and EventoCTe sets libCapicom on cte next to VersaoDF. Any other command that calls ConfigurarComponente would silently lose its provider, so I still need to check each one and give it an explicit SSLLib. In LerOpcoesEmpresa I rewrite the UF message as "UF inválida: " + o.uf with "por exemplo SP". The CLI test that passes "--uf sp" has to look for "UF inválida: sp" and still expect exit code 2. Ideally a test would also check that each command ends up with its intended provider.